Documents built in place keep every draft they leave behind. When a sequence grows, or a value is replaced, the old storage goes back to the document's arena, but the arena never uses it again. Memory keeps rising for as long as the document lives. For a document that is edited or extended many times, that cost grows with the number of edits, not with the size of the result. The arena should hand out storage it got back before it takes more from the heap. Small documents should stay cheap, and memory should still be freed all at once when the arena goes.

In the release branch, JsonArena is a std::pmr::monotonic_buffer_resource. It starts with a 16 KiB buffer and draws later blocks from new_delete_resource. Deallocation does nothing on a monotonic resource, so every buffer a growing container drops stays dead until the whole arena is destroyed. Building an array by appending ends up holding all its earlier capacities at once. Replacing a value strands the old one. The checking arena in the other branch is a separate matter, and I leave it alone.

I still want bump allocation from large blocks and one mass free in the destructor, but with reuse added. Wrapping the monotonic resource in a std::pmr::unsynchronized_pool_resource would work. It brings its own chunk bookkeeping and pools per size, and it returns large blocks upstream. That is more machinery than this needs. Instead I derive from memory_resource directly. Sizes are rounded up to 16 bytes. Each size class up to 4 KiB (256 classes) keeps an intrusive singly linked free list, with the next pointer stored in the freed piece itself. Every piece is at least 16 bytes, so the pointer fits. Allocation pops from the matching list first and otherwise cuts from the current block. Blocks start at 16 KiB and double up to 1 MiB. A request larger than the next block size gets a block of exactly its size.

Some edge cases. A zero-byte request rounds to one grain. Alignments above 16 get their padding added to the cut, and they are never put on a free list, because a later plain request could not use that piece's padding correctly. Pieces over 4 KiB are likewise left until the arena goes. Both cases should be rare in a document. Since every cut is a multiple of 16, and any alignment above 16 is a power of two and so also a multiple of 16, cur_ stays 16-aligned. That holds if ::operator new returns 16-aligned blocks, which it probably does on the targets used, but I should check. The tail of a block is wasted when a new block is started. Copying is deleted because the class owns raw blocks, and do_is_equal compares identity. I need <cstdint> for uintptr_t. I also need to confirm that <vector> is already included for blocks_. Like before, nothing is synchronized.

Tests should pin down three things. Freeing a piece and then asking for the same rounded size returns the same pointer. Repeatedly growing an array, or replacing a value in a loop, keeps the arena's block count bounded. Over-aligned and over-4 KiB requests come back correctly aligned and usable.